Terrain checks for actors go wrong when an actor's hit rectangle sits very far from the table. CanMoveDown, CanMoveUp, CanMoveRight, CanMoveLeft and IsInWater take the raw HitRect coordinates and add probe distances and edge offsets to them. For extreme positions those sums can overflow a 32-bit integer, and the cell lookups then read nonsense. An actor flung far off the table should be judged as simply outside it, the same way an actor just past the edge is, and the result should not depend on arithmetic wrapping around.

Today each movement probe shifts HitRect() by the clamped probe distance in one direction, then turns edges into rows and columns through PixelToCell, LeftEdgeColumn and RightEdgeColumn. The horizontal probes also compute r.top + 1 and r.bottom - 1. IsInWater does r.bottom - 1 directly on HitRect(). ClampProbe bounds n, but nothing bounds the rectangle. An actor whose coordinates sit near the int32_t limits can therefore overflow in Shifted or in those ±1 offsets. That is undefined behaviour, and in practice the edge wraps to the far side of the table.

I plan to hold each edge of the rectangle within ±2^29 pixels before any arithmetic touches it. That range is still well outside the table on every side, so a clamped actor still lands outside every valid cell, but a clamped probe distance or a ±1 offset can no longer reach the int32_t limit. I am putting this in one shared helper, ProbeRect, next to the other tile helpers, instead of clamping n harder or patching each call site. The sloped-terrain code in the other file, StickToDownSlope, reads the same rectangle, so it switches to the helper too. Any other code in the project that does arithmetic on HitRect for terrain still needs a look. Clamping each edge separately can collapse a huge rectangle onto the limit, but that only happens far off the table, where the answer is "no tiles" anyway.

Tests should place actors at coordinates near INT32_MAX and INT32_MIN on each axis. Each probe direction and IsInWater should then report the off-table result, with no wraparound. A sanitizer run should show no signed-overflow error.